The turn history records the same happening several times whenever one rule runs inside another. When a spy is caught in Poland, clearing a ticked friendship box grants the treaty twice. The UN summons does something similar. The history should show what the player actually did: one deed, led by its main happening, with each happening it set off listed once and carrying its combined points. The points of a window answered after the turn should also count toward that turn.

Right now addPoints and recordHappening append one HistoryEntry for every call. setTreatyBox runs a treaty rule immediately, and that rule can trigger itself again, so spyCaughtInPoland writes two TreatyGranted entries for Poland's friendship before its SpyCaught entry. acceptSummons writes several treaty entries followed by UnSummons. The tests currently encode this duplication. My plan is to remember the size of the entries list before a deed starts and afterwards collapse everything written since then. The headline (the first entry with the given cause, or simply the first entry) moves to the front. Later entries that match an earlier one in cause, subject and rung get their points added into it. Every kept entry other than the headline gets the new part flag, which means a deed is just a headline followed by its parts. deedsOf and a Deed type can split a span back into deeds for display. I could have suppressed the re-entry inside setTreatyBox instead, but that would change game rules rather than the record.

The folding happens in place, using rotate and then a compaction pass, so a turn never has to allocate. If nothing was written, it does nothing. If the headline cause never appears, the first entry stays the headline. The summons is answered after its turn has closed, so the last TurnRecord's entriesEnd and figures have to be updated at that point. Tests should check that merged points are summed and that the part flags come out right. The duplicate-entry cases in the tests need to be removed or rewritten.